MainWindow and WelcomeWindow share one look: the "Ledora" caption, a light grey panel under the tiled background, the same client size, and the dark blue of the general commands. Each window keeps its own copy of these values, and a comment in one window admits that it shares the other's client area. These copies can drift apart. Each value should be defined in one place, so that both windows always look identical.

Today MainWindow's constructor sets the title to "Ledora", builds a palette with Window set to (224, 224, 224), turns on autofill, calls shell::useTiledBackground with the program folder, and resizes to clientTwips of 2670 by 4230. WelcomeWindow does the same thing with its own clientTwips, panelColour and commandColour. The link colour (0, 0, 192) also exists twice, as generalColour in one window and commandColour in the other. Nothing ties these pairs together, so a change to one window quietly breaks the match.

The shared general-commands unit is already the place where both windows meet, and its header describes itself as what the two share. So I am putting the setup in a free function there, which takes the window and the AppContext, and adding a function that returns the command colour. A common base class would also work, but it would tie the two class hierarchies together just to share seven lines. Both constructors will call the helper, and both link builders will ask it for the colour.

The resize now runs inside the helper, before buildCommands and before the move. I think that order is harmless but should be checked. The tiledbackground and twips includes leave the windows unless something else still needs them, and MainWindow still needs twips for placeTwips. No behaviour should change, so the existing window tests should keep passing unchanged.